When a series report is saved as a PDF, the file opens silently, and the user is not told where it was written or offered its folder. The series window also has no way to see its pages in a print preview before printing. Saving should say where the file went and offer to open the folder, and a preview should be available.

Today the test for saving the series report checks that the PDF lands in the print folder, starts with "%PDF" and is passed to the shell. It then asserts that no dialog is shown. That silence is the gap: a user whose viewer does not come up, or who wants the file later, has no idea where it is. The shared helper ShowWrittenFiles handles this. It opens each file only when the shell has a handler for it, then shows one box. For a single file the text reads "Le fichier a été enregistré :" followed by the native path, and the box carries an "Ouvrir le dossier" action. I would route the series save through that helper rather than write a second message in the window. That way the text, the missing-viewer warning and the folder button stay the same everywhere.

The test should pin down exactly one box, its text with QDir::toNativeSeparators applied to the path, and the action label. For the print path I would add a preview button next to print. The test should check that previewButton() is enabled. With the answer set to no before it, preview() should show a second box of kind Preview, titled "Aperçu avant impression". The fake dialogs need that Preview kind, and the scheme screenshots probably list a print preview row too.